Starting a level is supposed to give a clean board. Today, pieces that were still falling from the previous board can carry over, and so can a dead-end (stuck) recovery that was in progress. That happens unless some outside hook is wired up to clear them, which makes level starts fragile and hard to test honestly. A level start, whether a normal level or a bonus level, should always empty the falling pieces and end any stuck recovery. The tests should check this against the real state, not against a recorded callback.

Right now the board talks to the falling-pieces and stuck-recovery systems through function hooks in BoardSeams: DropUnsupported, ResetFalling, RecolourLoneGroups and StuckActive. Piece::RemoveFromBoard calls the DropUnsupported seam when dropUnsupported is 1. The level-start path calls the ResetFalling seam. In the Levels test fixture, ResetFalling is stubbed to push "falling" into a call log, so the test only proves that a hook was called, never that falling pieces are actually gone. If nothing installs the seam, the real reset silently never happens. Nothing in the start path touches the stuck state either.

These hooks are probably indirection that stayed around after the falling-pieces and stuck-recovery modules became real, linkable code. I plan to drop those four seam members and call the modules directly. RemoveFromBoard will call DropUnsupported() itself. The shared play-state reset, ResetBoardPlayState, will call ResetFalling() and ResetStuck() next to the other resets it already does, such as ResetColumnStacks and ResetQuotaState. I could keep the seams and just add a stuck one, but that keeps the dependence on wiring and keeps tests checking call order instead of state. The quota and bonus-board seams stay, because the test still uses them to see which start path was taken.

Before I rely on this, I still need to check that StartLevel actually goes through ResetBoardPlayState on both the first-level path and the bonus path. I also need to find every remaining place that set or called the removed seams, including RecolourLoneGroups and StuckActive, which some other code probably used. Every one of those must now call the module functions directly.

For the test, I'll remove the "falling" stub. Before the first StartLevel I'll seed real state: add a PieceParticle to FallingPieces and set StuckState to 5. After the call I'll assert that FallingPieces.IsEmpty() is true and StuckState is 0, and that the call log holds only "quota". The bonus-level start gets the same treatment: seed a falling piece, then expect the list to be empty and the log to hold only "bonus". That pins down real clearing on both paths, while LevelTime staying at 5 still shows the bonus level keeps its timer untouched.